The start-of-day timing tool measures the first start of a new day only once. It moves the clock a single day forward, times one start that rewrites every company's stock snapshot, and reports that one figure. The nothing-to-do starts are already timed several times. A single sample of the more expensive snapshot-rewriting start is noisy, so it cannot show whether the snapshot update got faster or slower. The tool should time the first start of several following days and report a representative figure.

Right now `run` prints `start_first_ever` after the initial start. It then sets the clock to `kToday.addDays(1)` at 8:30 and calls `timeStart` once for `start_first_of_day`. The idle starts after that are each timed and collected in a vector, so they already get a repeated, aggregated measurement. The first-of-day start is the interesting one because it runs the snapshot update, which is being reworked to lead the join with the snapshot rows. One sample of it can be skewed by cache warm-up or whatever else the server is doing.

I'll reuse the existing `--runs` count rather than add a new option. For each day from 1 to `o.runs` I advance the clock to that day at 8:30, time a start, and push its milliseconds into a vector. Then I sort the vector and take the element at index size/2, which is the median. I keep the last `Timing` so its other fields still reach `print`, and overwrite only `ms` with the median. The median suits this better than the mean because one slow outlier shouldn't move it. Each day has to be a new date, so every start really sees a stale snapshot and rewrites it; repeating the same day would measure a no-op. The idle starts then run on the last advanced day, which is still a day whose snapshot is already written.

The `--runs` help text and the header comment need to say that the option now covers the first starts too. One edge case: with runs set to 0 the vector would be empty and indexing it would be wrong. I should probably check how `o.runs` is validated and whether the idle loop already has the same assumption. When testing, I'll confirm the `start_first_of_day` row still prints once and that each timed start actually rewrote the snapshot rows.